The real-gbak compaction test checks that the database file was rebuilt by comparing inode numbers before and after. When the old file is deleted and a new one is written, the filesystem may hand the freed inode number straight back. The check then fails even though compaction worked. The test should reliably tell a rebuilt file from an untouched one.

Right now the test in CompactionStage takes a stat of the database before running the stage and another after. It expects st_ino to differ, which is how it tells that the file was rebuilt rather than left alone. The trouble is that the restore probably unlinks the old file and creates a new one. Once the last name is gone the inode is freed, and many filesystems reuse freed inode numbers right away. So the "not rebuilt" assertion can fail at random on a correct run.

I'll hard-link the database to a second name in the test directory, via dir.File("old.fdb"), before the stage runs. That link keeps the original inode allocated, so the new file cannot get its number back. After the run I stat the link for the "before" value instead of stat-ing the database up front. A link in the same directory sits on the same filesystem, so link() should succeed, and I assert that it returns 0. The rest of the test's expectations stay as they are.